The event-trace tests watch the trace object with a QSignalSpy while it lives on its own worker thread. The trace emits from that thread, so the spy's list is appended there while the test thread reads its count and contents in QTRY loops. This is a data race. Under thread checkers it gets flagged, and it can make the tests flaky. The same pattern exists in the database worker test. These tests should collect the emitted events on the test thread, so that what they read is only ever written by the thread reading it. The tests should keep their current expectations.

Today `RunningTrace` creates an `EventTrace`, moves it to `thread`, starts the thread and queues `startSession`. The tests `sessionStoppedFromOutsideIsRestarted` and `wholeMachine` then build a `QSignalSpy` on `running.trace` for `EventTrace::event`. `QSignalSpy` connects with a direct connection, so its slot runs on whichever thread emits. Here that is the trace thread. Meanwhile `QTRY_COMPARE_WITH_TIMEOUT(spy.count(), …)` and `events(spy)` read the same list from the test thread. Nothing synchronises the two, so this is an unsynchronised read and write of a QList. The test can pass, but it is not correct.

The fix is to make the test thread the only one that touches the collected events. A queued connection does this. I connect `EventTrace::event` to a lambda whose context object is a plain `QObject receiver` that lives on the test thread, and I pass `Qt::QueuedConnection`. Each emission then becomes an event posted to the test thread. The QTRY macros process events while they wait, so the appends happen inside the test's own loop, interleaved with the reads, never alongside them. The lambda appends to a `QList<NetEvent> received` member, and the tests read `running.received` directly instead of going through `events(spy)`.

I could also keep QSignalSpy and pass it a queued connection. I don't think it offers that. Wrapping the spy in a mutex would need a custom class. Connecting inside `RunningTrace` before `thread.start()` is simpler and has a second benefit: no event emitted during `startSession` can be missed. With the old code, the spy was built only after the constructor had already started the thread and queued the session start. That left a small window in which the rundown's launch event could fire before the spy existed. Now the connection exists before the thread runs.

Member order matters for lifetime. `receiver` and `received` are declared after `thread`, so they are destroyed before it. However, the destructor body runs first, and from its visible end it deletes `trace` at the close, so by then the connection source is gone. Any queued event still pending targets `receiver` and is discarded when `receiver` is destroyed. The lambda captures `this`. That is fine because the context object dies with the struct. It is probably still worth checking what the destructor does before the `delete trace`, presumably stopping the thread.

The same issue exists in the database test `workerRunsOnItsOwnThread`. There a spy on `operationFinished` is filled from the worker thread. I apply the same shape there: a local `receiver`, a `QList<QPair<int, QVariant>>`, and a queued lambda connected before `thread.start()`. The assertions then switch from `at(i).at(0).toInt()` to `.first`, and from `.at(1)` to `.second`. I should also check the other tests in this file that still use `events(spy)` with a `RunningTrace`. Any spy on a cross-thread emitter has the same race. If `events()` ends up unused, it can go.

The expectations themselves do not change. `sessionStoppedFromOutsideIsRestarted` still waits for 1 event from the rundown, then 2, and then expects the last event to have size 200 and pid 300. `wholeMachine` still waits for 2, then 11 events, and compares the stream against the expected table. What the tests now pin down is ordering and counts as seen on the test thread. Queued delivery preserves emission order from a single sender, so the ordered comparison in `wholeMachine` still holds. Running under a thread sanitizer should now be quiet for these tests.